When a Deriv buy gets no answer, the terminal later looks through the account's open and sold contracts to find what it bought. That lookup has three problems. It compares the broker's purchase times with the terminal's own clock plus a fixed two-second allowance. It can take a contract bought in the broker's web trader or another program as the terminal's. And it is not tied to the connection it runs on, so a reconnect or an account switch partway through can leave it acting on the wrong state. The lookup should use the broker's clock, accept only this terminal's contracts, and belong to one connection.

Today `LookUpUnansweredDerivBuys` takes no arguments. It reads the account from `myclass->BrokerAccountId` and the connection start from `WebCon->ConnectedAt`. It skips a buy whose connection end was never written and that was sent after that start. It builds each window with `WindowOf` from local milliseconds: the send second minus `kClockMarginSeconds` up to the end second plus it. `MatchBuys` then takes any contract of fitting terms in that window. Its notion of "still the same session" compares account and connect time, and that cannot tell two connections on the same account at the same moment apart.

The clock is the first cause. Purchase times are the broker's seconds. A local clock that is off by more than two seconds misses the real contract or widens toward a neighbour's. Instead I ask the broker for its time on this connection, through `DerivCon->ServerTime(session)` and a "time" reply routed like portfolio and profit_table. I keep an offset and its uncertainty on the session. The window margin becomes that uncertainty plus `kClockMarginMs` (500 ms), which covers the broker's own clocks and drift over a connection. `WindowOf` shifts the send and end by the offset before rounding. Because the margin is subtracted before dividing, I need a floor that rounds down for negative values, and plain division would not do that. The window also carries the send second on the broker's clock, so `MatchBuys` measures distance from that value and not from `SentAt / 1000`. If no clock can be measured, the lookup returns and the records stay.

The second cause is foreign contracts. The broker's rows carry `app_id`, so `ReadHeldContracts` reads it into the contract. `MatchBuys` takes the session's application id and skips any contract whose id differs. A row without `app_id` holds an empty optional, which never equals the terminal's id, so it is never matched. A session with no application id of its own cannot tell contracts apart, so the lookup does nothing there.

Third, the lookup now takes a `BrokerSession` and uses it throughout. It takes the account from the session, passes the session to Portfolio and ProfitTable, and its `sessionLasts` check becomes "not ended". The choice of buys moves into a helper. A buy whose requester still waits is left alone. A buy waited on for a late answer on a connection that is still up is taken only by its own session, with its window ending now. A buy this session carried that has no pending record is skipped. Everything else is decided with its recorded end. I check `Ended()` after lock acquisition, after the lists arrive, and before each decision, so a connection dropping mid-lookup decides nothing more and the next session looks again.

A scheduling entry goes alongside. `LookUpUnansweredDerivBuysSoon` runs only when the session agrees a lookup is due. It waits up to `LiveLookupAfter` for the connection to end, so a late answer can still arrive, and it looks up only if the session is still alive. Callers in the web socket and broker code probably need to pass their session. `RoundTrip` refusing to send without one is part of that, and the start sequence now takes a session.

Tests should pin several things. `app_id` is read when present and left empty when absent. A contract from another application id, such as the web trader's, is never matched even when it fits exactly. Windows built with a measured clock of zero offset and one second of uncertainty still catch a purchase a few seconds after the send. The existing matching cases should keep their results once they pass the terminal's own id.